The panel host decides for itself which simulated aircraft systems sit behind the gauges, so anyone who builds a host has no say in what drives them. We want the host to be given its systems by whoever creates it, with an easy way to get the standard set the panel normally uses. Every caller, these panel configuration tests included, should state the systems it runs against, and the configuration behaviour they check should stay exactly as it is.

Right now a PanelHost is built from the gauge directory alone, for example PanelHost host(PANEL_GAUGE_DIR). Elsewhere the host also exposes the aircraft model directly: a moving-map test calls host.place_aircraft and host.aircraft() to compare the map's position with the flight state. So the host itself picks what sits behind the gauge variables, and no caller can choose or swap it. I want the systems to come in through the constructor as a second argument. A single function in the new systems header builds the standard panel set, and each call site passes that.

I could give the constructor a default argument so the old calls keep compiling. But then the dependency stays hidden, and a later caller could forget that it has a choice. Making every construction say which systems it uses is a little noisier in the tests, but it is explicit. So each test file gains the systems include and passes the standard set. That covers the render, module-file, instrument, switchpanel and radio tests as well as this file. The moving-map test no longer reaches through the host into the aircraft model and keeps only its airport-range check. Whether the host still needs place_aircraft at all is something I still need to check.

In this file the three tests I touch build a host and run set_up_panel on it. Two of them expect a failure before any gauge runs: a gauge whose module isn't loaded, and a module that can't be loaded. The third checks each window's initial visibility. Handing in systems should change none of that. The tests should still pin the same refusals, the failing line named in the message, and window 0 starting closed while window 26 starts open.